A font object whose size comes from a file or a property can be given any value, and its pixel height comes out wrong. Huge sizes or extreme device ratios overflow the conversion to a LONG height, and a zero ratio divides by zero. Any size should produce a usable, bounded font height.

Today the font description computes the pixel height in __int128 as size_ times 2540 times cyLogical_, over 72 times 10000 times cyHimetric_, rounded to the nearest pixel, then negates it into a LONG. The 128-bit arithmetic itself does not overflow, but the result is cut down to LONG without a check. A size like INT64_MAX, or cyLogical_ set to INT_MAX through SetRatio, gives a quotient far outside LONG, so the height wraps to some arbitrary value. If cyHimetric_ is zero, den is zero and the division is undefined. The persisted size is untrusted input, so this can happen.

I will keep the wide arithmetic and return 0 when den is not positive. Otherwise I clamp the quotient to plus or minus 16384 before narrowing it, held in a private constant kMaxPixelHeight. That matches the font-height bound the graphics layer now enforces in CreateFontIndirectA. I clamp here as well so this code never does a narrowing that is out of range. A test should put in the 2^31-pixel size and INT64_MAX at ratios of 96 and INT_MAX, and expect a negative height no smaller than -16384. It should also check that the real GDI handle still answers GetTextMetricsA.